The grades history, the live status panel, the replay window and the "result not saved" message each turn speed, accuracy and score into whole numbers in their own way. On a half they can disagree, so a student may see one figure in the history and another on screen. Every window should show the same figure, halves to the even neighbour, and nothing for a value that is not a number.

Right now the history model has its own wholeNumber in an anonymous namespace. It uses std::nearbyint, so halves go to the even neighbour under the default rounding mode, and it returns an empty string for a value that is not finite. The replay window and the main window each have a different wholeNumber built on std::llround. That rounds halves away from zero and does not check for NaN or infinity. The scoring code already rounds halves to even through Scoring::nearest, so the llround copies are the ones that are wrong. Because each file owns its own helper, the copies have drifted apart.

I'll move the history model's version into the scoring unit as Scoring::figureText, next to nearest. Then history_model, ReplayWindow and MainWindow all call that one function and this file includes the scoring header. Patching each copy in place would let them drift again. A test should check that 2.5 gives "2" and 3.5 gives "4", that NaN and infinity give an empty string, and that history columns 3 to 5 match the status panel for the same value.